When a frame is analysed with a worker pool and the pool's wait runs out, the analysis can come back with the timeout while some of its jobs are still queued or already running on a worker thread. Those jobs use records in a block that the call frees before it returns, so they can later write into memory the estimator has already reused. Gme_analyseNewFrame should return only once none of its jobs can run any more, whether it reports the timeout or success. Its heap usage should then match what it was before the call.

Gme_analyseNewFrame hands the per-level work of a new frame to the worker pool: response set-up, feature work and so on. It then waits for that work under the pool's bound. As far as I can tell, a wait that runs out propagates 0x80000080 up and the call unwinds, freeing the block that holds the job records on the way out. Nothing makes sure the jobs are gone first. A queued job can be picked up later, and a job that is mid-run simply continues, either way touching freed memory. Even with a 1 ms bound the gap is real, and on a busy machine timeouts are exactly when this happens.

The pool and the other threaded callers are getting the same treatment. ComWorkerPool_settle takes a queued job back, or waits for one that is running or pending on a dependency. The image pyramid bands and the warp bands now take their work back before returning the timeout. The analysis path needs the same discipline. Every timed-out wait in it should settle its jobs before the block is freed, not just report and leave. I'd rather reuse settle than invent a second cancellation path inside the estimator. A settled job either finished or never ran, so the freeing stays unconditional.

There are two distinct situations to cover. In the first, the job is still queued when the wait runs out. Settle takes it back, the status stays the timeout, and the job must never run even once the worker frees up. In the second, the job is already running. The call cannot return until it finishes. Meanwhile the caller may find its wait satisfied after all, so the status may legitimately be 0 rather than the timeout. The test has to accept both there, and insist on the timeout only in the queued case.

To make these deterministic I set up a pool with one worker, the caller not participating, and timeoutMs of 1. For the queued case, kModelsHoldEntry occupies the worker until a flag opens. After the call returns I open the flag, wait the hold job out 1 ms at a time, and release it. The running case is trickier. The first job of the analysis is level 0's response set-up, and it allocates its response image on the level-0 feature list's heap. I point fr->lists[0].heap at a separate heap whose lock I hold by storing 1, so the job stalls inside the allocator. An opener thread drops the lock once the call has returned or after 100 ms, whichever comes first. If the call wrongly returned early, the heap checks catch it. If the call waited properly, the 100 ms release lets it finish.

The checks have to tie together. I snapshot the estimator heap's buffer right at return and compare it after all pool work has drained. Any byte changing means a job ran afterwards. The used bytes at return must equal those before the call. The gate heap must show zero used at return and after, so the response image either was never made or was freed before returning. Finally I restore the list's heap, destroy the estimator, and expect the heap to be empty.

Edge cases: Gme_start must give frame 1 at least two levels, which I assert. The drain loops repeat waitAll while it times out, since every wait is bounded. The pool is finalized before the heap pointer is restored, so nothing can still reference the gate heap.